PostKrnMsg and SendKrnMsg each repeat the same start-up steps before a kernel request goes out. Each one reads the current kernel channel under the link lock, returns 0 when there is no channel, and then sends a record that carries this UI's name as its source. The two copies can drift apart. A future change to how the channel is picked or how the source is filled could land in one path and miss the other. I want one place that owns "start a kernel request from this UI on the channel open now". Both calls should keep exactly their current results.

Today a file-local helper in an anonymous namespace takes the channel, target, source, payload, size, command and type. It fills a KrnMsg in a fixed field order: target, source, payload, command, then dwType. It returns the request handle, or null when sending fails. PostKrnMsg and SendKrnMsg each take m_csLink themselves and copy m_hKrnChannel into a local. They return 0 if that copy is null. Then they call the helper, passing m_strUIName as the source and kPosted or kSent as the type. After that, PostKrnMsg closes the request without reading it. SendKrnMsg reads answers until the request ends.

The repeated part is the channel snapshot plus the source name. Neither caller chooses these; both come from the manager's own state. The helper cannot reach m_csLink, m_hKrnChannel or m_strUIName because it is a free function. So I am turning it into a private member, StartKrnRequest. It takes the lock, reads the channel, returns null when there is none, and sets the source from m_strUIName. The field order and the rest of the send stay as they are.

I could keep the free function and add a small member that only snapshots the channel. That would still leave each caller passing m_strUIName, and the point is for neither caller to know about the source. A single member also folds "no channel" and "send failed" into one null result. Both callers already return 0 in either case, so merging them changes nothing they can observe.

The lock is still held only for the copy, never across the send, which matches current behaviour. One question is what happens if the channel is retired between the copy and the send. I leave that unchanged here, because both callers already had it. The type parameter becomes a plain int. The old helper took int32_t, and dwType is set from it as before, so the values passed do not change. The header needs a forward declaration of ipc::RequestHandleData so the private declaration compiles without pulling in the ipc headers.

A test should pin down four things. With no channel open, PostKrnMsg and SendKrnMsg both return 0 and send nothing. A posted record carries the UI's name as its source and the kPosted type, and a sent record carries the kSent type. A post returns 1 and closes its request. SendKrnMsg still keeps the last answer it receives.